The charset-name test repeats the same checks several times. It asserts the common lowercase spellings "utf-8" and "iso-8859-1" and also that UTF-8 is not a wide encoding. Other tests probably exercise these anyway. The suite should be trimmed to checks that each pin down something distinct, so it stays quick to read and maintain.

Right now RecogniseSpellings checks IsUtf8EncodingName with both "utf-8" and "UTF8", and IsLatin1EncodingName with both "iso-8859-1" and "Latin1". It also checks that IsWideEncodingName rejects "UTF-8". The rest of the suite is being consolidated: reader cases are folding into a parameterised table, and writer encoding tests are moving to a parameterised set of encode cases. In that setting, the lowercase hyphenated spellings are the ordinary names a document declares, so those paths are probably exercised through the encoding round-trip tests. I still need to check that those cases really declare "UTF-8" and "ISO-8859-1".

I keep the spellings that show something the common form would not. "UTF8" shows that the hyphen is optional. "Latin1" is an alias. "utf_16le" and "UCS-4" show an underscore form and a second wide family. The near-miss negatives "UTF-16" and "ISO-8859-15" also stay, because they guard against prefix matching. Dropping the wide-versus-UTF-8 negative relies on the ASCII-compatible-encodings test and the writer cases probably covering it. I'll confirm that before removing it, and I'm not changing any behaviour.